The platform services interface that the themes tool uses for desktop actions has method names that are inconsistent and misleading. It has "revealInFinder2", a capitalised "DuplicateItem", and a "trashItem" that reports failure by returning the magic string "oops" in any letter case. The names should read as ordinary Qt-style verbs that say what each action does on any desktop. Trashing should report plain success or failure instead of a sentinel string. The behaviour of duplicating, revealing and trashing must stay as it is, and the tests should keep covering it under the clearer names.

Today the PlatformServices interface exposes `revealInFinder2`, `DuplicateItem` and `trashItem`. The first carries a mac-specific word and an unexplained "2". The second breaks the lower-camel convention the rest of the interface uses, since `openFileWith`, `launchApplication` and `openDocument` are all lower-camel. The third returns a QString. In RecordingPlatform, a `trashAnswer` compared case-insensitively against "oops" signals refusal, and a failed rename also returns "oops". Callers therefore have to interpret a string to learn whether trashing worked, which is why a data-driven test exercised "oops", "OOPS" and "oOpS".

I rename the three to `revealInFileManager`, `duplicateBesideItself` and `moveToTrash`. `moveToTrash` returns bool, matching the other bool-returning actions. I considered keeping the string return and only renaming, but the string carries no information beyond the sentinel. A bool removes the case-folding edge case entirely. Duplicate keeps its QString return because the path of the copy is real data: an empty string means failure, and a successful call returns the new path.

Every implementer and caller has to follow. That means RecordingPlatform, the QuietPlatform stub, FailingDuplicatePlatform, the LinuxPlatform implementation, and whatever delete and duplicate code consumes these results, which probably checks the trash result against the sentinel today and needs a look. RecordingPlatform records calls by operation name, so the recorded strings change too: "moveToTrash", "duplicateBesideItself" and "revealInFileManager". Every test that queries `argumentsOf` or `operations()` must use the new names. I also swap the test fake's `trashAnswer` string for a `trashRefuses` flag. The per-case trash test collapses into a single `trashRefusalKeepsTheItem`, which still expects `DeleteOutcome::TrashFailed`.

In this duplicate test file the change is purely the method name and the recorded operation name. The behaviour pinned down stays the same. A theme bundle copies to "Ocean copy.rwtheme", then "Ocean copy 2.rwtheme". A plain file becomes "styles copy.css". Symlinks are copied as links with their text intact, whether it is ".." or an absolute outside path. A fifo inside the bundle is not copied. Nothing extra, such as a working copy, is left beside the copies.

The failure cases also stay. A missing source and an empty path both return an empty QString. A copy that cannot be completed must leave the directory exactly as it was. The test forces that by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, against a 256 KiB image, and restores both afterwards. The recording fake still really makes the copy on disk through `duplicateInPlace`, so callers that look for the copy find it. The fake logs exactly one call whose argument is the source path.

After renaming I'll grep for the old names, including the string literals used as operation keys. A leftover literal would make `argumentsOf` silently return an empty list rather than fail to compile. I'll then rerun the duplicate, delete and rename suites.